The help form's PDF link should find the user manual, Guida.pdf, in the application's install folders. When the manual is present but cannot be opened, the message should name the manual's actual path. When it is missing, the message should name the folders that were searched.

The help form is changing so the PDF link resolves Guida.pdf from the configured install and doc folders, probably building the path with QDir. The existing "manual" route in this smoke test writes Guida.pdf into the temporary data directory and clicks lblPDF. Until the form is told where to look, that file may not be the one it finds. So before constructing TfrmHelpForm, I point AppPaths::setInstallFolders at data.path() and data.file("doc").

Right after the click, I reset the folders to empty values so the override cannot leak into the other routes or later tests. The assertion stays the same: exactly one "message" dialog.

The dedicated help test also has to change. Its expected text becomes message.arg(manual) when the manual is present, and message.arg(dir.path(), docs) when it is not. That pins down that the two cases produce different wording.